The report store's class and header are getting a name that isn't tied to SQLite, and the rest of the project follows. This benchmark still refers to the old name and header, so it no longer builds. It should build and measure exactly what it measured before.

Right now this benchmark includes the SQLite-named report store header. BM_Save and BM_Flush build a SqliteReportStore from StoreOptions, and BM_Flush also passes a RedisPublisher. The other callers (delivery and queue tests, ledger functions, runtime services, the analysis command) now use the renamed header and type with the same constructor forms. The old header probably goes away, so this file has to switch too. I could keep a compatibility alias or a forwarding header instead. I'd rather not, because two names for one store invite drift, and every other caller already uses the new name.

Only the include and the two construction sites change. The options, the publisher argument, the save loop and SetItemsProcessed all stay as they are. One thing needs a look. After saving, BM_Flush opens store.database_file() directly with sqlite3_open. That only works if the renamed store still keeps a SQLite file at that path, so I'll confirm database_file() survives with the same meaning. To check the work, both benchmarks must compile and run. BM_Flush should still find its saved messages in that database.